When a write to standard output fails partway through a run, the report at exit loses the cause. The failure is still caught, but it carries no error code. The program should report the most likely cause, such as a full disk, so the user can act on it.

Today `finishStandardOutput` clears errno, flushes `std::cout`, clears errno again, and then treats `fflush(stdout) != 0 || ferror(stdout)` as a failure. If stdout already failed in an earlier write, its error flag is set but no errno is kept with it. So `ferror` fires after errno has just been set to 0, and `noteStandardOutputError` gets 0. The same is probably true of `std::cout`: a stream already in a failed state makes `flush()` return false without setting errno.

I want to read errno on entry, before any reset. If `std::cout` or `stdout` is already failed, I note that saved value as the best guess, and a comment says it is only a guess. The later value may come from an unrelated call, but it is usually the failed write, and it beats 0. Because of that, `ferror` comes out of the `fflush` condition, so only a failing `fflush` is judged by its own errno. A failed `cout` still leads to a later note with 0. I still need to check that `noteStandardOutputError` keeps the first nonzero cause rather than letting 0 overwrite it. A test should write to a device that is always full, let the write fail, and check that the final message names that cause.